Text labels drawn straight into the raster image through the glyph cache are too slow on pictures with many labels. For every glyph, drawing builds a 64-bit key, looks up a hash map keyed by glyph and sub-pixel fraction, walks the whole bounding box of the coverage mask, and blends the pen colour from scratch at every pixel. Label drawing should cost much less per glyph while the pixels it produces stay the same as they are now. It should also draw into the surface's raw image memory, not through a QImage.

Today `draw` takes a QImage and calls `mask`, which packs the glyph and both 1/64 fractions into a quint64 key and searches `m_masks` for every glyph it draws. The fractions passed in are not folded to their phase representative, so many keys point at identical masks. Each mask stores only its bounds and coverage. The blend then visits every cell in the box, including the empty corners and gaps inside letters. The surface already keeps `m_bits` and `m_stride`, so `draw` can take those along with the width and height and stop going through the QImage.

I will make `phasesFor` record each fraction's phase index and the count of phases on each axis. Masks will be stored per glyph as a vector of unique_ptr with xCount × yCount slots, filled lazily. The slots hold pointers, so a Mask never moves once it is made. I will cache the row of the last glyph drawn, because labels often repeat a glyph and that skips the hash lookup. Building a mask moves into `makeMask`, which also records each row's first and last covered column so the blend can skip the empty edges. A row with no coverage gets first = width and last = -1, which is an empty span and must be handled as one. A glyph with no ink still returns an empty Mask. Lastly, I will keep two 256-entry tables for the colour drawn most recently: the pen at each coverage level, and the pen over white. Most label pixels land on white, and the tables are rebuilt only when the colour changes.

A test should compare pixels drawn through the cache with drawGlyphRun at many sub-pixel positions, colours and backgrounds, including glyphs near the image edges and ones with empty rows. Every pixel must match, both over white and over other backgrounds.